Importers can only decode a picture at its full natural size, so a caller that wants a small version (a thumbnail or preview) has to decode everything and then shrink it. JPEG-style codecs can decode at 1/2, 1/4 or 1/8 scale far more cheaply. Callers should be able to ask for that.

Today every codec's draw and drawFromFile take a RowBand plus an optional CMYK ColourMatch. DrawRows rejects rows whose size differs from the header's natural width and height. There is no way to pass a scale through, and adding another loose parameter to every codec signature would mean churn again the next time a drawing option is needed. I'm bundling rows, cmyk and scale into one request struct that is passed by const reference. The header gets a flag that says whether a codec can draw scaled, the importer state remembers the chosen scale, and the size check compares against the decoded side at that scale. A setter accepts 1 always and accepts 2, 4 or 8 only when the header allows it. Anything else gives paramErr.

Every codec (JXL, HEIF, GIF, WebP, TIFF, PNG, JPEG), the stub codec and the test helpers need the new signature. The codecs that cannot scale just read rows, and TIFF also cmyk, from the request. This JPEG test only needs to build a request with scale 1. It must still pin down that drawing from the file and drawing from memory give the same error and the same pixels.